The uniform-source centroid shift map is slow when a whole array of separations shares one source radius. It evaluates every element with the scalar rule. The common single-radius case should run through the vectorised kernels and give bit-for-bit the same results. Infinite radii should also give a clean zero shift from both the disk-weighted and the uniform routines.

Today `uniform_centroid_shift` handles an infinite u by returning 0. It does not treat rho = ∞, so an infinite radius falls through to the series or closed-form branches, which are not built for it. Both the disk-weighted shift and the uniform shift go to zero as rho grows (like −u/rho²), so returning 0.0 for either infinity is right and costs nothing. I apply the same guard in `disk_weighted_centroid_shift`.

For the batched map with one radius, I want to run the disk-weighted batch kernel and the Witt–Mao magnification batch on blocks of whole SIMD batches and divide the two. That quotient equals the scalar result only where the scalar code itself takes the closed-form or centre-series path. That means 0 < u < SERIES_RATIO·rho, u ≠ rho, rho ≥ SMALLEST_UNSCALED_RHO, and rho finite. So I expose a predicate that states exactly that region, sitting next to the scalar routine so the two cannot drift apart. Every other element (u = 0, the rim u = rho, the far series, tiny rho) falls back to the element rule. Maps with many radii keep the element path. A test should check that the batched map matches the per-element function exactly across the region's boundaries, and that infinite radii give 0.